The design verdict sentence ("Recommended thickness 24 cm: fatigue … and erosion …") is always in English. It is built by gluing fragments together, so a translator can neither translate it nor reorder its parts. The rest of the program is being moved into the translation catalogue, and the verdict should follow. Each whole sentence should become one translatable text, with its numbers as arguments and the word order left to the translator. In the source language the wording and the results must stay exactly as they are now.

Today designVerdict builds the verdict by concatenating pieces. It picks a lead ("Recommended thickness " or "Trial thickness ") according to run.kind(), adds the printed thickness and a colon, then appends either bothParts or onePart. bothParts stitches "fatigue", a percent, "and erosion", another percent and limit() into one of four shapes, and governing adds "fatigue governs", "erosion governs" or "fatigue and erosion govern alike". onePart takes the part name and the other part's name as char pointers and pastes them into "X p exceeds L: the slab fails in X" or "X p (at most L); Y not analysed". None of this goes through the catalogue. Even if it did, it couldn't be translated properly, because word order and grammar are fixed by the concatenation.

The cause is structural: the sentences only exist once assembled at run time. So each complete sentence has to become one catalogue text with %1, %2… placeholders. I'll use catalogue::translate with a "Verdict" context and fill the placeholders with catalogue::arg, which is the pattern the neighbouring code already follows (the "Messages" texts, for instance). The percents and limit() stay formatted as numbers and go in as arguments. In bothParts I'll compute the percent strings once, and keep the raw floats for exceedsDamageLimit and governing.

onePart has to go, because it builds its sentence from a part name passed in as a word. Translating "fatigue" and "erosion" on their own and slotting them in would recreate the problem: a translator can't inflect a word they only see alone, and the catalogue would hold fragments. I'll split it into fatigueOnly and erosionOnly, each with its two full sentences. This repeats text on purpose, but each string stands whole for the translator. Identical source texts within one context should collapse to a single catalogue entry, so the "exceeds … fails in fatigue" sentence being used from two places is probably harmless. The lead stays outside as "Recommended thickness %1: %2" / "Trial thickness %1: %2", with the thickness and the already-translated part sentence as arguments. The nested sentence is then translated separately, which I accept: the lead and the verdict are grammatically independent clauses. The same holds for governing's output filling %4.

The source-language output must not change. Each template, with arguments substituted, has to reproduce the old concatenation character for character: spacing, ", erosion", "(both at most …); ", and "No analysis has been run: there is no verdict yet." The branch conditions also stay as they are. The no-analysis case fires when the run is not analysed or neither part is selected. Both parts selected goes to bothParts, fatigue alone to fatigueOnly, and otherwise erosion. governing still uses exact float equality for "alike".

One edge to watch is a percent or thickness string that itself contains "%" followed by a digit. Whether catalogue::arg rescans substituted text needs a look. If it does, a value like "12.5 %" next to a placeholder could be misread. Percent output probably ends in " %" or "%" followed by a space or a bracket, so it's likely fine, but I should confirm that arg substitutes in a single pass. The new include of "model/catalogue.h" is needed. The extraction tooling presumably picks up translate calls with literal context and text, so every text must stay a literal, and I must not build any text dynamically.

Tests should pin down the English output for each branch: both failing, fatigue failing only, erosion failing only, neither failing with each governing result, fatigue-only and erosion-only in both pass and fail, the no-verdict case, and both lead kinds. Those tests should match the old strings exactly. A second check under a non-source language (restoring kSourceLanguage afterwards, as the tornado test does) would show that the texts are actually looked up in the catalogue.